Opening a QRZ XML session goes wrong in several ways. An account name or password containing characters such as &, ;, #, + or % is put into the request address as typed, so the login fails. When the service cannot be reached, or answers without a key, the caller gets an empty key and no error text. Renewing an expired session in the middle of lookups stalls on the same very long error pause used at startup. The error screen prints the service's message and the settings raw, so stray control bytes can disrupt the terminal. All of this should be fixed.

Today GetSessionKey builds the login address by pasting glb_QRZAccountName and glb_QRZMagicWord straight into the query, separated by ";". Any of the query's own delimiters in a password breaks it, and bytes outside ASCII go out unencoded. It also ignores whether FetchReply succeeded. If the fetch fails, the reply is empty. There is no <Error> in it, so MarkedValue finds no key, the key is cleared and errorText stays empty. The caller then cannot tell a network failure from anything else. An <Error></Error> with nothing inside it shows an error box with a blank message.

The other gap is the pause. On an error the function shows the box and sleeps kErrorPauseMilliseconds, which is 1000000 ms. That fits the startup case, where the box says to terminate the program. But the lookup code also calls GetSessionKey whenever a reply carries a non-"Not found" error, to renew the session, and there the same pause freezes lookups for a very long time. I want one request path with the pause as a parameter. GetSessionKey keeps the long pause, and a new RenewSessionKey uses kRenewalErrorPauseMilliseconds, 5000 ms, which is long enough to read the box but far shorter than the long pause. I prefer this to a flag on GetSessionKey because the lookup code reads better calling something named for what it does.

I split the parsing into KeyFromReply. A status other than kDone puts the fetch's failure text into errorText. An <Error> wins even when a key is present too, and an empty one becomes kNoReply. A missing or empty <Key> is also kNoReply. The key is assigned only on success, so a failed renewal no longer clears it. That is a deliberate change from the old "no key, clear it" branch, and I should confirm the lookup code doesn't rely on an empty key after a failure. The address now passes both credentials through PercentEncoded. This depends on FetchReply returning a DownloadStatus and filling a failure string, a signature change that the lookup and logbook code need too.

For the error box, the quoted values are the service's message, the account name and the password. They should be printed as plain text so no byte in them can move the cursor or change colours. So I build the fixed lines as an array. Lines three to five get their labels through ConsolePrint and their quoted value through ConsolePrintText, and each line ends with ConsoleNewLine. I still need to check that ConsolePrintText really neutralises control bytes and that ConsolePrint leaves the framed lines alone.

Elsewhere, LookupCallsign should call RenewSessionKey and report back whether the renewal left an error, so the lookup can be asked again later instead of being lost. That probably means a result value from the lookup. The test double also needs a configurable password and fault modes so these paths can be exercised.

The tests should pin down several things. A password containing &, ;, #, +, %, a space, /, = and a non-ASCII character logs in against the double. A reply with both an error and a key yields no key and the error text. An empty error element reports kNoReply. An unreachable service leaves errorText holding the failure and the previous key intact. Renewal returns after the short pause rather than the long one.